The hand-aligned layout table for this form gets reflowed whenever clang-format runs. That destroys the column alignment that lets each control's name, kind, position, size, visibility and content be read against the header comment. The table should keep its manual column layout through formatting runs.

kLayout is a constexpr array of ControlSpec entries. Each entry is padded by hand so the fields line up under the column comment at the top of the table (name, index, kind, in, left, top, width, height, visible, content). clang-format doesn't honour that kind of manual padding. It collapses the spaces and rewraps the long rows, so the header stops matching anything and diffs to the table become noisy.

I'll bracket just the array with clang-format off and on comments, so the rest of the file, including animationFrame after it and the page constants before it, is still formatted normally. Reshaping the data or tuning .clang-format options project-wide would be heavier than this, and would probably still not keep arbitrary column padding. Nothing changes at compile time. The thing to check is that running clang-format over the file leaves the table byte-for-byte unchanged. Other layout tables in the project probably need the same treatment, and that still needs a look.